When rich text from a word processor is pasted or opened, several things come out wrong. A HYPERLINK field shows only its text and no link. A page break just ends the paragraph, so the page break is lost. A list's bullet written in a Symbol font comes through as a private-use character or a stray byte instead of a bullet. Table cells run together without separators. I want links, page breaks, recognisable bullets and cell-by-cell table text kept, so that documents from other programs keep their structure when read in.

Today the reader handles a field by skipping its instruction and showing its result, so "Link" appears as plain text. `\page` is treated as no more than the end of a paragraph. A `\listtext` or `\pntext` label is read like any other text in its font. For a Symbol font (`\fcharset2`) that means `\u61623` lands in the private use area and `\'b7` becomes a middle dot. The CharState and ParaState structs carry nothing for a link target or a page break, and a font entry has no notion of being a symbol font.

For links, I add a FieldInstruction destination. The `\fldinst` group collects its text, with `\'xx` decoded by the document's code page and `\uN` decoded too, up to a fixed length. HyperlinkTarget then parses it. The first word has to be HYPERLINK. Quoted or unquoted targets both work. A `\o` tooltip is dropped, and `\l "place"` becomes `#place`. The target goes into CharState.link, so everything in `\fldrslt`, across a `\par` as well, carries it. The link ends with the group, so the text after the field carries none. The paragraph mark's char format must never become an anchor. A field nested inside a skipped destination must stay unlinked, just as its result stays hidden today. Any other field, such as PAGE, shows its result without a link.

Page breaks need two mechanisms. `\pagebb` is paragraph format and belongs in ParaState, so it lasts until `\pard`. `\page` is different. It ends the current paragraph if there is text, and it marks the next paragraph. That mark cannot live in group state, because a program writing `{\f0\page B}` closes the group before or around the text, and the break has to survive that. So I keep it as a pending flag on the reader. Edge cases to cover: `\page` right after `\par` must not add an empty paragraph. `\page` before any text marks block 0. A trailing `\page` leaves an empty last paragraph that carries the break. `\sect` ends a paragraph with no break.

For bullets, the label group is flagged as a list label. Inside it, a character from a symbol font is probably mapped to its private-use code first, and then ShownBullet turns a private-use character into a real bullet. It defaults to U+2022, with a few known shapes such as the small square for 0xF0A7. Outside a label, the symbol font's byte stays as read, so `\'b7` remains U+00B7. A `\pard\plain` inside the label still leaves it a label, and the leading space the label writes is kept. Ordinary labels like "1." and a real `\u8226` pass through unchanged. For tables, `\cell` and `\nestcell` emit a tab, and `\row` and `\nestrow` end a paragraph, so cells read in order.

The writer probably has to emit links and page breaks too, so that a round trip keeps them. Its tests and the conversion tests against the external word processors cover that side.

In the tests I also pin the existing bounds, checked through the resulting char and block formats, since new parsing must not loosen them. A size is capped at 3276 half-points, even for a number too long to fit in an int. Indents are capped at ±31680 twips in both directions. Only the first 1024 fonts of the table are kept. A font name is cut to 256 characters whether it is written literally, in hex or by `\u`. I still need to check that the reader already clamps sizes and indents this way. The table cases compare plain text, the link cases compare anchorHref and isAnchor, and the page cases list the block numbers that carry PageBreak_AlwaysBefore.